When a text layer is deleted from the layers window, the layer label in the main window keeps showing the text of the deleted layer. It should instead name the text layer that is now current, and the layers grid's selected row should match that layer. That way the label never refers to something that no longer exists.

Delete2Click asks for confirmation, calls TextLayers.DeleteTextLayer(r), then Form.UpdateLayersWindow(). The label only changes when the grid's click handler runs, because that handler makes the selected row's layer current and writes its name into Label_layer. Nothing calls it after the delete, so the label goes stale. My plan: once the window is rebuilt, read s.CurrentTextLayer. If it is at least 1 and below the grid's rowCount, select that row with setCurrentCell(n, 0). I do this under a QSignalBlocker on StringGrid1 so the selection change does not fire handlers partway through. Then I call StringGrid1Click() directly, once, so the label and the current layer come from one path. I reuse the existing click logic rather than setting the label by hand, because that logic already knows how to make a layer current and name it. The blocker needs its include. I guard on Form.Form22 in case the layers window does not exist.

The test should build three text layers, "one", "two" and "three", and delete each row in turn. Deleting row 3 should leave layer 2 current and the label "two". Deleting row 2 should give 1 and "one". Deleting row 1 should give 1 and "two". Each case should also check that the grid's currentRow equals the current layer.